A user-supplied regular expression with catastrophic backtracking can make a single match run for a very long time. In the byte-matching path this stalls receive processing, and in the line search it stalls the search thread. Each match should have a bounded cost, a few milliseconds at most. When an expression exceeds that budget on a block or line, it should count as not matching so that processing continues.

Right now ByteExpression::matches calls pcre2_jit_match or pcre2_match with a null match context, and LineMatcher::find does the same. So PCRE2 runs under its built-in defaults, which are large enough that a pathological pattern can keep a block or line busy far too long. The cost is spent inside one PCRE2 call, so the only way to cap it is to pass a match context with tighter limits. I don't want to change the matching algorithm itself.

I'll create one pcre2_match_context per compiled expression at compile time, next to the code and match data. I'll set both the match limit and the depth limit to a single constant, matchLimit (1,000,000), and free the context in the Compiled destructor. Keeping it per expression avoids allocating on every call, and the context is read-only during matching. Both pcre2_jit_match and pcre2_match get the context. A limit hit comes back as a negative code, and the existing "found >= 0" test already turns that into "no match", which is the behaviour I want for byte blocks. LineMatcher gets the same treatment, but it also reports a toocomplex flag so the UI can tell the user why a line didn't match. The check for that flag should include the JIT stack-limit and heap-limit errors as well. A test should feed a nested-quantifier pattern a long non-matching subject and check that it returns false promptly, and that ordinary patterns still match.